The optimizer's test suite carries redundant and overlapping cases, each with its own setup. In the group-constraint tests, the GICS sector case and the Shen Wan/fund-type case each build their own host fixture even though they cover one feature. I want them folded into one test that exercises all three groupings against a single fixture. The point is to keep the suite smaller and easier to maintain while it checks the same behaviour.

Today GICSConstraint is tested in GICSConstraint.GroupsBySectorInInstrumentOrder. It builds a HostFixture, adds three instruments with sectors, and checks the values for an Energy rule. It also checks that an invalid Utilities rule is only reported when its group occurs, which leaves just the budget record. A separate test, ClientConstraints.ShenWanAndFundTypeGroups, builds another HostFixture and a TempDir to serve the industry and fund-type tables through the data client. Both are about turning group rules into constraint records, so two fixtures is duplication. I'll merge them into GroupConstraints.GicsShenWanAndFundTypeGroups. It keeps one HostFixture and does the GICS checks first. Then it creates the temp directory and continues with the Shen Wan and fund-type part unchanged. I'm renaming the local records to gics, because the later sections will have their own results and a generic name would be unclear. The leading comment will say where each grouping's data comes from: sectors from the instrument records, and industries and fund types from the temp directory.

An edge case to watch is that the instruments added for GICS now share the proxy with the later sections. I need to check that the Shen Wan and fund-type lookups still see only the ids they ask for, and that the earlier proxy entries do not change those expectations. The assertions themselves stay the same: the three values 0.4, -0.1 and 0.0, and a size of 1 for the invalid rule whose group is absent. This is the same kind of tidying I'm doing in the other test files.